The window is in Chinese, but the reasons it gives for a skipped input, a warned input, or an output folder it cannot write come out in English. Users of the window should read these reasons in Chinese. The command line should keep its English wording.

Today the conversion job hands the host ready-made English strings. inputSkipped and inputWarning get a phrase such as "is the PDF it would be converted into" or the reader's error text. outputFolderUnusable gets an error_code message. WindowConversionHost just wraps these in QString, so the window can only repeat the English. Translating those strings after the fact would mean matching English text, which breaks easily. So the job should pass what happened instead: a SkipReason value for skips and warnings, and the raw error number for the folder. Each host then words it in its own language. ConsoleReporter and the test hosts call english() or strerror, and the window calls into a new ChineseReasons helper. This also means createOutputFolder returns an int, 0 on success.

Every override of the host interface has to follow the new signatures, including the no-op host. In this header that means inputSkipped, inputWarning and outputFolderUnusable. The comment on takeSkipped should say the reasons are in Chinese. errorText must still cope with error numbers it has no translation for by falling back to the system's wording. Tests should check that the console output stays the same English as before, and that the window's skipped list carries the Chinese text.